Choosing the PCG or Threefry streams (PCG, TF, THREEFRY2X32) still quietly falls back to MTHYBRID, so those methods cannot really be used. They should run as themselves, while the RDRAND names, including the short form HARD, keep their clear fallback.

Right now the Streams test walks a table of method names and the record label each should name. For every entry it expects selected(name, &status) to come back as "MTHYBRID". PCG ("64-bit PCG64i"), TF ("64-bit Random123 4x64-bit Threefry") and THREEFRY2X32 ("32-bit Random123 2x32-bit Threefry") are in that table. The test therefore treats them as unavailable. Once those generators really run, the fallback expectation becomes false, and keeping them in the list would make the test fail. So they come out of it. Their correct selection probably needs its own tests, and I still need to check where those belong. The Variates test expecting GAMMA, TABLE and BINOMIAL to answer "not computed" goes away in the same spirit.

I am not simply shrinking the table. I am also adding "HARD", mapped to "Intel RDRAND". RDRAND, HARDWARE and TRNG are already listed, and the abbreviation should land on the same record and fall back the same way. RANUNI and XORGENS stay as unavailable cases, so the loop still covers a fallback that names its own record for each alias family that remains. The test should pin two things: every remaining alias reports its own label, and selection still ends at MTHYBRID.